Loading a name book from a FIFO or a character device such as /dev/null does not behave correctly. The loader peeks at the start of the book and then rewinds, and a stream cannot be rewound. Books given this way should load the same as ordinary files: an empty device gives an empty book, and a pipe's rows are all read.

BookReader::Read probably looks at the first bytes of the book to settle the encoding or format, then seeks back to the start and parses. For a regular file that works. For a pipe or a device, QFile is sequential, so the seek back fails or does nothing. The look-ahead bytes are then lost, or Read reports an error. I would rather not add a push-back buffer to the parser. The simpler route is to check whether the opened device is sequential and, if so, read the whole thing into memory first with readAll. The look-ahead and the parse then run over that buffer exactly as they do for a seekable file. Name books are small, so holding one in memory is fine.

The test should pin down two cases. First, /dev/null returns true with no error. Second, a real FIFO made with mkfifo in the test's temp directory, fed GBK text with CRLF endings from a writer thread, yields both rows. The second row, "李四", should land at item 2. The writer opens the FIFO for writing, which blocks until Read opens it, so the thread is joined only after Read returns. The test needs sys/stat.h for mkfifo and <thread>.